The sources are wrapped at a narrower width than the project now wants. Short declarations get split over several lines, including the colour-table header constant. Short bodies, switch cases and ternaries are laid out differently from file to file. The code should follow one consistent layout at the wider line limit, with no change in behaviour. Reviews and later diffs stay readable only when formatting is uniform.

In this file, kEngineColourHeader is a six-element std::array of string_view holding "FROM", "TO", "RED", "GREEN", "BLUE" and "LEGEND". Its initializer is broken onto a second line only because of the old column limit. At the wider limit the whole declaration fits on one line. That is also what the formatter does everywhere else: one-line function bodies get joined, long parameter lists get merged, and one-line switch cases get expanded so the layout is the same in every file.

I apply the formatter across the tree rather than hand-editing single spots, so the result is reproducible and doesn't drift. It is purely whitespace, so the element order, the count and the string contents must stay exactly the same. The existing colour-table tests, for example the header line "FROM\tTO\tRED..." in SkipsEmptyAndShortLinesAndAcceptsPlainLineFeeds, should still pass unchanged. No new test is needed beyond a clean build and the current suite.